The rules that format rational Exif values live in the directory-entry formatting code as two private tables, kept apart from the tag vocabulary where each tag's label and coded SHORT texts already sit. Knowing how a tag is shown means reading two places, and adding a tag means editing both. The vocabulary should be the single home for per-tag knowledge, one row per tag, including how its RATIONAL or SRATIONAL value is rendered. Output must stay exactly the same.

Today RationalEntryText reads the first value, chooses kSignedRationalRules or kRationalRules depending on isSigned, and runs FindRule, a linear find_if over that span keyed by tag. It returns the matching formatter or nullptr. With a formatter the function returns its result. Without one it falls through to RationalListText, which prints the whole value list. The lens range case is handled earlier and is separate. These tables are the only per-tag knowledge in this part of the file that lives outside the vocabulary header. That header already owns labels and TagValueText, and it now declares RationalRuleOf(tag, isSigned) together with the RationalRule function-pointer type.

I am dropping the struct, both tables and FindRule from here, and the call site becomes a single lookup that tests the returned pointer. I am not moving the tables as they stand into the vocabulary source. The header describes one row per tag, so the rules should become fields of those rows. BrightnessValue needs care. It appears in both lists, with BrightnessText for unsigned values and SignedBrightnessText for signed ones, so a row needs two rule slots, or a lookup by signedness, and not one. FocalLengthIn35mmFilm also carries a rational rule even though it is usually SHORT. That entry has to move across unchanged.

The formatter functions, such as ExposureTimeText and ApexApertureText, now have to be visible to the vocabulary source. They probably need a declaration in value_format.h, and I still need to check that. Tests should check every one of the twelve tag and signedness pairs against its old formatter, check that signed and unsigned BrightnessValue stay distinct, and check that an unlisted tag, or a signed lookup of an unsigned-only tag, returns nullptr so the list text still appears.